The self-similarity dialog's "运行" analyses each chosen security on the UI thread and runs pending events between securities so that Stop and the close box still act. The analysis should run on its own thread instead, using the selection's period. "结果" should do nothing while a run is still going, so it never shows a results file that is only partly written.

Today Run() analyses every chosen security into "txt99.txt" inside the dialog's own call. It runs pending events after each security, and that is the only way Stop and the close box get a chance to act. The other run dialogs are moving to the same model of a run thread. The flow chart's Rebuild() gets a run-thread comment, and the database build now takes a RunSpec with a progress record. So I am moving this dialog the same way. The run uses the selection's period, probably captured once when the run starts rather than read live from the main window.

With the work off the UI thread, the results file can be incomplete at any moment of a run, so Results() has to return nothing while running() is true. Stop and close must still end the run cleanly. A test should drive Run(), call Stop from a progress report, and check that Results() is empty while the run goes on.